On type 15 panels, a slot that the panel stores with a leading F, such as a keypad RN entry, is not reported as a pending registration. Only slots whose reference byte shows a number the panel has not taken yet are marked. Both should be marked so the user sees every slot still awaiting registration.

For type 15, RegistrationMarks decides that an unchanged slot is pending only when the reference image has a byte at the slot's last position and that byte is above 15. For other types it reads the pending bitmap near offset 997 instead. A slot whose stored value begins with F, like RNKPad[3] set to "F4100001", has an ordinary reference byte, so it never gets a mark. I add a second test joined by OR: parByte(ctx, address + 3) >= 0xF0. I keep the reference-image check rather than replacing it, because zone 2 still depends on it. The new check reads the par data at address + 3. The test writes 0xFF at byte 998, and that byte must stay without effect for type 15.

The test should put "F4100001" into RNKPad slot 3 on the type 15 panel. It then expects ZoneNum to stay {2}, KPadRN to be {3}, and the total to be 2 entries. The old-panel assertions stay as they are.